The shelf's check on the LastPage name read from a novel's Reading.xml is weaker than the reader's own check. It lets "." and an empty name through. The shelf also builds the Reading.xml path by itself. Both readers of the file should apply the same page-name rule and agree on the file's location, so a bad name is dropped everywhere.

Right now ReadPlace, in this file, drops a page name unless it passes a file-local IsPageName: not empty, no "/", not "." and not "..". LoadReading in the shelf code clears LastPage only when it holds a "/" or equals "..", so "." gets through. That code also keeps its own ReadingPath and kReadingName, which duplicates ReadingFilePath here. The problem is two copies of one rule that have drifted apart. I could fix the shelf's condition in place, but the two would drift again. Instead I'll move the check out of the anonymous namespace as IsReadingPageName, declare it in the header next to ReadingFilePath, and have both callers use it. The shelf then drops ReadingPath and calls ReadingFilePath.

After this, an empty LastPage is still cleared, which it already was in effect, and "." is now cleared too. LoadReading still returns true when seenPages is above zero. Tests should check that "", ".", "..", "a/b" are rejected and an ordinary file name is accepted. They should also check that the shelf reads and writes the same Reading.xml path as before.